When the settings file turns out to be damaged, the program explains what it rescued: where the damaged copy was set aside, whether a clean file could be written, and how many entries were recovered. That explanation is fixed English text, even where the rest of the program is being made to follow the user's chosen language. A user running in another language should get this message in that language too. It matters most here, because this is the message that tells them their settings were damaged and what became of them.

Today `DamagedSettingsRescue::rescue` builds `outcome.message` out of `QStringLiteral` pieces. There is an opening sentence naming the file. Then one of two sentences depending on whether `damaged.copy(aside)` succeeded, and a further sentence if `CalendarEntryStore::writeFile` did not save. It ends with the recovered count and one of two closing sentences chosen by `outcome.saved`. None of this goes through the translation machinery, so a translator never sees it. Other parts of the program are being moved onto `QCoreApplication::translate` with a context per source ("Form2", "ErrorReport", "main"), so I follow that and use "DamagedSettingsRescue" as the context here.

Each sentence becomes its own translatable string. I keep the `%1` placeholders and apply `.arg` after translation, so translators can move the file name, the error text or the count wherever their grammar needs it. The leading spaces that join the sentences stay inside the source strings as they are. That means translators have to keep them. It is a small risk, but it keeps each sentence whole. The "\r\n\r\n" separator is layout, not language, so I pull it out of the "Entries recovered" string and leave it as a literal. That way translators don't have to copy the line breaks. `native(...)`, `damaged.errorString()` and `clean.problem` are passed in as arguments and are not themselves translated here.

Because `translate` only reaches a translator once one is installed, this only helps if the language is set up before `rescue` runs. Another file's changes state that the language is set up before anything is said, but I still need to look at where `rescue` is called in startup to confirm it comes after that. I also need to add the `QCoreApplication` include. A test should check that, with no translator installed, the message text is unchanged from before for all three paths: copy failed, copy kept with clean write saved, and copy kept with clean write failed. The spacing and the blank line before the count should come out the same.